The editor callback tests check which host callbacks the plug-in makes on the editor's GUI thread for each thing a host or user can do there. One user action is not covered: turning the mouse wheel over the preset name to step to another preset. That path changes the program and should tell the host, so it needs the same check, in both editions, with the callbacks each edition is expected to make. Also, the chunk case should reliably apply a chunk that re-lays the editor. A failure should report what the host actually heard.

The fixture runs one trigger per case and checks that the plug-in makes one expected host callback during it. The triggers are the editor opening, TX14 set by the host on the GUI thread, TX14 set on another thread and then an idle, a user's click, and an effSetChunk. `pairs()` lists the expected pairs per edition. The first list is for one edition and expects only edit and automate callbacks plus audioMasterUpdateDisplay. The other list also expects audioMasterSizeWindow and the product string. Wheel stepping through presets over the name is a real user path, and nothing exercises it.

I am adding a trigger for that wheel step, with a readable name for `nameOf`. For the edition with the shorter list I expect audioMasterAutomate. For the other I expect audioMasterBeginEdit and audioMasterAutomate. I leave out EndEdit and SizeWindow for now, since I am not sure a wheel step closes an edit gesture in the same way or changes the width. If the run proves otherwise, the clearer failure message will show it.

To drive it, the state has to be known first. I apply `chunkWith[tx14On()]`, the chunk that matches the current TX14 setting, so the layout stays as it is and the first preset becomes current. That way a wheel step must go to a different preset. Then I warp the X pointer into the editor window at the preset name's coordinates, using `XWarpPointer` and `XSync` so the server has the position before the event arrives. The coordinates come from a shared header of preset-bar points that other editor tests can reuse, so they are not hard-coded here. Last, I deliver the wheel through `effVendorSpecific` with the wheel index and value, which is how VST2 hosts pass mouse wheel events. The editor probably looks at where the pointer is to decide that the wheel steps presets. That is why the pointer has to be over the name and not just somewhere in the window.

The chunk trigger currently applies `chunkWith[!tx14On()]`. It relies on the TX14 toggle to change the editor's layout so that audioMasterSizeWindow is expected. What that case really needs is a chunk whose layout has a different width. So I choose by the width directly: if `widthOfTheValues()` is 394, I apply `chunkWith[1]`, and otherwise `chunkWith[0]`. This ties the choice to what the callback depends on, not to a state that only probably predicts it. I also reword the setup comment. The stored chunks now capture the first preset as current with 2x off, once with TX14 off and once on, and the wheel case depends on that as much as the chunk case does.

Edge cases: if the pointer lands outside the name, the wheel will do nothing and the test fails with no callback, so the point constants must match the real layout in both editions. If the first preset were also the last, or the wheel wrapped the wrong way, the step might not change anything. Starting from the first preset avoids that, as long as the wheel value steps forward or the list wraps; I still need to confirm which.

The assertion message now appends `heard()`, the ordered list of opcodes the host received, for every trigger. A missing callback then shows what came instead. The test should pin down, for each edition, that a wheel step over the preset name makes the expected edit and automate callbacks, and that a chunk changing the editor's width makes audioMasterSizeWindow where that edition expects it.